In the requirements window, on the links ("předpis") page, a press that lands on no cell of the grid leaves the row and column state unclear. Such a press might be on a column header or in the empty area below the rows. Afterwards it is unclear which row "Odebrat" removes, and the key column can stay current even though the view cannot show it. Such a press should always leave a highlighted row: the row that was current, or row 1 if none was. It should make the column under the press current. "Odebrat" must then remove exactly that row, and "Uložit" must store the remaining links.

Today the shared grid treats a press that hits no cell as a press that changes nothing. The existing grid tests expect this. A press right of the last column keeps the current cell as the program set it, even when that cell sits in the hidden key column, and when nothing is current nothing becomes current. Header presses are not covered at all. For the links grid on the "Odebrat" page, the highlighted row and the grid's current position can therefore disagree after such a press. The removal then depends on state the user cannot see.

The behaviour I want in the grid is simple. An off-cell press keeps the row, and the column under the press becomes current. Right of the last column, a hidden key column gives way to the first shown column. The grid tests' expectations change to match this, and header rows for both buttons are added there. The grid alone still leaves "nothing current" with no row. So the links window has to decide that an off-cell press there highlights row 1. I would rather do that in the window than make the generic grid invent a row, because other grids probably rely on "no current row" meaning no selection.

The window test then needs to pin down the user-visible chain in one place. The setup has three links, 1, 2 and 3, on requirement 1. The test presses on the header over some column, or below the rows at a point where `indexAt` is invalid. It then checks three values that must agree: `zvyraznenyRadek` on the model, `radek()` on the grid, and `sloupec()`, which must be the column pressed. After "Odebrat" the model must hold two rows and the grid's first column must no longer contain the removed number. After "Uložit" no message may appear, and the stored links must lack exactly that row.

The cases cover the "Název" and "Číslo" header columns with the left button. They also cover the right button on the header, since a context press should select like a left press. Another case clicks row 2 first, to show that an earlier selection survives a header press rather than being reset to row 1. The last case presses below the rows. The "pod" case computes its point from the viewport height, so it needs at least a little blank space under three rows. The `indexAt` check guards that assumption instead of silently pressing on a row.

Beyond the grid and this window, I still need to look at whether other windows built on the same grid depend on the old behaviour. That includes the risk register's popup after a press on its header, which probably should now open the highlighted row's risk.